Pauses that keep the windows responsive (the pause slices of a running simulation and the short pauses behind status messages) should wait quietly. A pause has to last at least the requested time, and timers and window events must keep being served during it so Pause and Cancel still react. It must not keep a processor busy for the whole wait. Today these waits are handled in more than one way.

Right now TFormSimRun::PauseSlice builds its own QEventLoop and quits it with a QTimer::singleShot. The status pauses should behave the same way, so I want one shared helper, DelayWithMessages, that every caller uses. Polling processEvents in a loop until the time is up would be the obvious alternative, but it spins a core the whole time. So the helper runs a local QEventLoop that sleeps until a single-shot PreciseTimer or a window event wakes it. A QDeadlineTimer fixes the end. I loop while the deadline has not expired and restart the timer on the remaining time, clamped between 0 and 1 << 30, because the loop can return before the deadline. A negative request counts as zero. The helper also takes ProcessEventsFlags, so StatusPause can pass ExcludeUserInputEvents and can be switched off with SetStatusPausen. PauseSlice, DialogStatus, the project assistant and the splash then delegate to it.

The test should pin down three things. First, a 5 ms singleShot set before a 200 ms delay still fires during the delay. Second, the wall clock measured by QElapsedTimer reaches at least 200 ms. Third, the thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, stays under 100 ms, which proves the helper waits rather than polls.